One call in the benchmark reporter's PrintRatios is over the project's line-length limit, as are several lines in other source and test files. The formatting should match the project style, so a formatter check passes cleanly and later diffs stay free of unrelated whitespace noise.

In RatioReporter::PrintRatios, the second PrintRatio call keeps its long description string on the same line as the opening parenthesis, so the line runs past the column limit. The other calls fit because their descriptions are shorter. This is only a formatting fix. Behaviour stays the same: the same three ratios print, with the same labels and the same benchmark names, BM_TbbChain/real_time and BM_KorvelChain/1/real_time.

I break the line the way clang-format does when the first argument can't fit beside the call. All arguments move onto new lines with a four-space continuation indent, and the label string stays whole. I don't split or shorten the string, because that would change the printed text or make it harder to search for. The overlong lines in the input stream manager and the executor tests are wrapped as clang-format does too, though some of them keep the first argument beside the call and align the rest under it. A test adds nothing here, since only whitespace changes and the benchmark output stays the same.